The configuration classes still emit their signals with the bare `emit` keyword. When the project builds with Qt's no-keywords mode, for example to avoid clashes with other libraries that define `emit`, these files fail to compile. Signal emission should work in that mode too, with no change in behaviour.

In BaseConfig, setFirmware stores the version and emits firmwareChanged. setParametersModified returns early if the value is unchanged, and otherwise updates it and emits parametersModifiedChanged. resetParametersModified always emits parametersModifiedChanged(false). All three use the lowercase `emit` macro. That macro is not defined when the keywords are disabled, which is probably also why other libraries can conflict with it. Q_EMIT always expands to the same empty marker, so switching to it keeps behaviour identical. The alternative, undefining or redefining `emit` locally, is fragile and hides the problem.

The same pattern occurs in ConfigChangeWatcher::onNotify. It also occurs in DeviceConfig::assign, where the pointer-to-member form `emit(this->*changed)(member)` becomes `Q_EMIT(this->*changed)(member)`. I need to grep for any remaining `emit`, plus `signals:` and `slots:` in headers. A no-keywords build succeeding is the real test, and the existing signal tests should still pass unchanged.